The start dialog's three buttons each carry both a textured picture and a caption. The picture is taller than the button, so the stacked layout pushes the caption out of sight and the textured face is drawn off-centre. The captions must be readable over the texture, centred on the button.

Today ButtonWidget::paintEvent stacks the picture and the text box vertically. It centres the whole block in the area, draws the picture at the block's top, then moves y down by the picture height plus a gap of 2 for the caption. That works for an icon above a label. When the picture is a texture bigger than the button, though, block exceeds area.height(). The picture then starts above the area, and the caption lands below it or past the edge. So when a picture and text are both present and the block does not fit, I want to treat the picture as the button's face. I centre it on area.center() and clip it to rect() inset by 2 on each side so the edge stays visible. I wrap the clip in save/restore and centre the caption vertically on its own box. Otherwise the old stacking stays as it is.

I chose this over scaling the picture because a texture should keep its grain. Cases with only a picture or only text still go through the old paths. The test should grab a start-dialog button and count pixels of the ButtonText colour inside the edge. That count needs to be well above zero, since the texture itself probably has none of that colour.